A build takes a package's files only from the top level of each disk folder, so a script entry that points into a subfolder of a disk folder cannot be built. When a file is missing, the error names a folder path and a disk number but not the script line that asked for the file, which leaves the author hunting. The list of files the build left unused also skips anything inside subfolders. Builds should find files the same way the script check does. A missing file should be reported against the author's script line. Unused files in subfolders should be listed by their path within the disk folder.

PackageSource currently keeps its own folder_ and hasDiskFolders_. FileFor(disk, name) looks the name up case-insensitively in one folder, either the disk folder or the package folder itself. It throws "… is missing (named for disk N)" or "… is not a file". That duplicates the lookup the checker does, and the two can drift apart: the check may accept an entry that the build then cannot find. I will make PackageSource wrap a PackageFolder and ask it, through SourceOf(disk, value), where the entry's file lies. That way check and build share one answer. FileFor will take the ProgramFile itself and use entry->value, so paths into subfolders resolve the same way in both.

For the error, the caller knows the script name and can map the entry's line back to the author's script with AuthoredLine, so FileFor takes scriptName and line. The message becomes "script:line: value: the package has no file …" followed by PlacesOf, which says where it looked. Normally the check has already caught a missing file. Reaching this throw probably means the file vanished between check and build, and a comment will say so. I am dropping the separate "is not a file" branch because I expect SourceOf only to return usable files. That still needs a look. Folder() stays, now forwarded. HasDiskFolders goes away in favour of Package(), so any callers of HasDiskFolders need updating, and GatherFiles also needs the package for naming media files.

UnusedDiskFiles switches to a recursive_directory_iterator over each DiskFolder. It reports each file by its generic path relative to that disk folder, so nested files appear as "disk01/sub/extra.txt" with forward slashes on every platform. The sort stays. Tests should pin down three things: the error text carrying the author's line for a missing file, a nested file listed as unused with a slash path, and a nested file named by the script being found and not listed as unused.